The comment above the thread-local listing cache pointer explains the MinGW-w64 problem wrongly. It claims to know the runtime's internal order of events, and it leaves out the key conditions. It should state only what is known and why the design avoids thread-local destructors, so nobody "fixes" it back.

Right now `t_listings` is a plain `thread_local ListingCache*`, set and owned by a `DirectoryListingScope`. The comment above it claims that MinGW-w64's runtime runs thread-local destructors at the end of a foreign thread "after freeing what they refer to". That is a claim about the runtime's internals that I can't back up. What I can stand behind is the symptom: when that runtime is linked as DLLs, the heap was left corrupted after the windows' worker thread had ended. That thread is a QThread, which the runtime did not start. The comment also omits the condition that actually matters, the DLL linking.

So I'm only rewording the comment. It should say that the point of the plain pointer is that no thread-local object has a destructor, and describe the observed corruption and its conditions without asserting a cause. The code stays exactly as it is. Nothing else needs to change, and there is no behaviour for a test to pin down beyond the build still compiling.